The socket benchmarks time the very first round trip or batch, which also covers the server process still starting up and connecting, so small iteration counts are skewed by start-up cost. Each benchmark also handles "no server" and failures in its own way: the blocking ping-pong never checks that its peer started, and the async ones keep sending after a failed write. I want every benchmark to wait, untimed, until its server answers once, to report "no server" when that first exchange fails, and to stop cleanly on any later failure.

Today each benchmark builds its Peer and goes straight into the `for (auto _ : state)` loop. The first iteration's round trip therefore also waits for the server to come up and accept, and that start-up time lands in the measurement. The checks also differ between benchmarks. BM_CommandSync and BM_GDBusCall skip with "no server" when the client or connection is null. BM_MainLoopAsyncFloor checks `peer.started()`. blocking_client checks nothing and goes straight to `blocking_round_trip` on the fd. In BM_CommandAsync and the floor benchmark a failed send calls SkipWithError inside the inner loop, but the loop keeps writing and then still waits for replies.

The cause is that nothing separates "the server is ready" from "measure". The simplest fix is one untimed exchange before the loop: if it succeeds, the server is up and connected; if it fails, that is the "no server" case. Putting this in each benchmark by hand would copy the same pattern five times, so I'll write two small templates. `round_trips` takes a callable that does one exchange and returns true on success. It runs that once before the loop, skipping with "no server" on failure, then runs it once per iteration, stopping with "round trip failed". `batches` does the same for the async pair. Its callable writes kBatch commands, and the template owns the watchdog timeout, the target count, `await_replies`, the error text "replies stopped" and `SetItemsProcessed`.

I'm leaving setup in each benchmark and folding the null checks into the callables, so a missing client makes the first exchange return false instead of returning early. That keeps one failure path. If the first exchange fails, SkipWithError is set and, as far as I know, the state loop then runs no timed iterations. The cleanup after it has to be guarded: unref the client only when non-null, close and unref the connection only when non-null, and remove the fd watch only when it was added, using a zero watch as the "not started" marker. blocking_client gets `peer.started()` in its callable.

Edge cases. In `batches` the target has to be taken before sending, because replies can start arriving while later commands in the batch are still being written. The send loops must stop at the first failed write rather than continue. In BM_GDBusCall a null result returns false, so the GVariant unrefs happen only on a real reply. Moving the watchdog setup into `batches` means BM_CommandAsync registers its callback before the watchdog is created. That is harmless because nothing is sent before then. The untimed first batch also raises `progress->replies` before timing starts. That is fine because targets are always relative.

Elsewhere, the ratio printer probably needs to stay quiet when neither side of a ratio ran, since a filter deselected them. That is different from one side failing, which should still show as "not measured". Benchmarks that skip on "no server" must still leave a missing measurement marked as a miss.

To test this, I'd run each benchmark with a very small iteration count and check that per-iteration time no longer includes start-up. With no server binary, each benchmark should report "no server" rather than "round trip failed" and should not crash in cleanup. Killing the server mid-run should stop the async benchmarks with "replies stopped" once, not repeat send errors. A filtered run should not print a bogus "not measured" line for ratios that were never selected.